The welcome window should show the company name where the form puts it, 1920 twips from the left, sized to fit the whole name. A short name should stay inside the window. A long name should start at that same place and run off the right edge only, rather than being moved or cut short.

The name comes from the database and goes into lblconame. I still need to check how that label is sized and placed once the text is set. Probably it either keeps a fixed width and clips long names, or it gets moved or stretched so its left edge no longer sits where the layout puts it. What I want is simple: the left edge and top stay fixed, and the width follows the text. Letting a long name run past the right edge matches the form's absolute layout better than centring it or squeezing it in.

The test is data-driven, with two rows. "Acme" must fit inside the window. A long stationery-company name must overflow. Each row seeds the misc table with the name, loads the window under ScriptedPrompts, and checks four things:
- the label's top-left is (128, 16);
- its width equals sizeHint;
- its width is at least the font-metrics advance of the name, so nothing is clipped;
- it runs past the window's width exactly when the name is longer than 10 characters.

That last length rule is only a rough divider between these two rows, not a general rule.